A query with TOP and ORDER BY writes every matching row into the result table, and only afterwards are the first rows taken through the result's index. For a small TOP over a large source, that means storing and indexing far more rows than the answer needs, which costs memory and time. Rows that cannot rank among the rows TOP keeps (including any skipped first rows) should not be written at all. Results must stay exactly the same, including which of several rows with equal sort keys are kept. The case where the sort keys are too wide for an index, and are sorted in memory instead, is left as it is.

Today `CopyRecordsToResult` builds every row with `WriteLinkedRow` and posts it through the bulk fill. A TOP with ORDER BY then relies on the result table's first index to pick the leading rows, so every row the filter passes gets posted, and the index is built over all of them in `Finish`. The fix belongs at write time. While copying, I keep the best `FFirstRowNo - 1 + FTopRowCount` rows seen so far and post a new row only while fewer are kept or if it beats the worst of them. I don't sort in memory and emit only the final set, because the existing path already orders the result through the index. Keeping that path means the output order and the tie rules stay exactly as the index defines them.

I will add a small helper in the table-data code, next to `TMdbBulkFill`. It takes the cursor's local table data, uses the first index def, and opens that index if it is not already open, closing it again when the helper is destroyed. It keeps copies of the admitted record images in slots, an arrival number for each, and a max-heap of slots whose top is the row that comes last. Rows are compared with `CompareRecordBuffersByIndex`, with ties broken by arrival. Once the heap is full, a new row is admitted only when it compares strictly before the top. An equal key came later, so the index would place it after the top, and it cannot enter. Admitted rows are posted at once, so the table can end up with more rows than the limit. That is fine because the index still puts the true best first. A limit of zero admits nothing, a negative limit is clamped to zero, and a table with no index throws 11497.

In the caller I fill only the sort columns first, ask the helper whether to admit the row, and write the remaining columns only for admitted rows, so rejected rows cost little. The helper is reset before `WriteSortedRows` and `Fill.Finish`, which closes the index it opened. It is engaged only when `FSortBeforeWrite` is false. It is probably worth checking that `InternalInitRecord` leaves nothing stale between rows.

Tests should compare results with and without this change for TOP N ORDER BY over many rows, with duplicate sort keys (the earlier arrivals must be kept), with a first-row offset, with TOP 0, and with descending order if the index supports it.